Refreshing the monitor's comments is wasteful when the user record list is long. Every non-empty record gets copied into a per-code index, even for transmitter codes that no event in the monitor names. Only the codes the events actually use should be indexed, so refreshing stays cheap when the list is large but few codes appear.

Right now refreshComments builds byCode by walking every record from index 1 to the end of records. For each non-empty record it creates the code's entry on first sight, with an unused UserRecord at slot 0, and then appends a copy of the record. The result is that the hash holds a copy of every non-empty record. Usually the events in m_messages mention only a handful of codes, so most of those copies are never read. My plan is to seed byCode first from the activating and deactivating events of each message, keyed by e.serial.mid(2, 5), with only the placeholder entry 0. Then I walk the records and append only when find hits an existing code. That way each list still starts with entry 0 and keeps list order, which the later lookup depends on.

Edge cases. If there are no events, byCode stays empty and the record loop is skipped. Records whose code no event names are simply ignored. A code named by events but missing from the records ends up with just the placeholder entry, where before it had no entry at all. The later lookup, which falls back to none, probably treats that the same way, but I need to check. The seeding code has to extract the code exactly the way the later lookup does, or matches will silently fail. A test should check that comments come out the same as before, including for codes that have no records.